Several test files carry their own private copies of the same helpers: wrapping a FAT32 volume behind an MBR, working out the name a deleted FAT entry shows, and making a damaged copy of a fixture image. Newer tests need these too. Each should live once in the shared test fixtures, so every test builds these inputs the same way.

Today the basic-search results test has its own AsPartitionedDisk in an anonymous namespace. The deep e2e test has DeletedForm and PatchedCopy. None of them can be reached from other tests, and copying them again invites drift, for example in how a multi-byte UTF-8 first character is dropped from a deleted name. I'll declare all three in the fixtures header under torvane::test and move the bodies into the fixtures source, which then needs <cstring> for memcpy. I'm renaming them DeletedEntryName and PatchedFixtureCopy so they read clearly outside their old files.

PatchedFixtureCopy takes a TempDir, but TempDir is declared further down the header. A forward declaration is enough because the parameter is a reference. DeletedEntryName should also return an empty leaf unchanged instead of assuming a first character exists.

The callers switch to the test:: names. A test should pin down that the deleted name of a leaf starting with a multi-byte character loses the whole sequence, not just one byte.